Tests that hold a file sync midway through a write start their own writer thread and then assert that the sync got held. If that assertion fails, or the write returns without ever reaching the hold point, the test waits the full 20 seconds and leaves a joinable thread behind, which crashes the run. The sync watch should run the held call itself, report a missed hold point at once, and always end cleanly.

Today the tests spawn a std::thread for the writer, call WaitUntilHeld, which waits up to 20 s for held > 0, and then Release and join. When ASSERT_TRUE fails, the test returns with the std::thread still joinable, and its destructor calls std::terminate. WaitUntilHeld also cannot tell a write that is late from one that already returned without syncing the marked file. So I am moving the thread into SyncWatch. Start clears a returned flag, runs the call on a member thread, and waits until held > 0 or returned. It returns held > 0, so a call that finishes without reaching the hold point fails at once. Finish releases the hold and joins. The destructor calls Finish, so an early assertion exit still joins.

Because the destructor joins, anything the lambda writes to, such as rc or written, has to be declared before the watch. I will note that in the header and reorder both tests. I also want a named hold point alongside the mark so that more hold points can be added later. A test should pin down that a hold point no write reaches makes Start return false without the 20 s wait.